When the workspace folder disappears under a running client, the user should not lose work or be left guessing. The status should show an error saying the folder is unavailable and that changes are kept in memory, with the reason. Typing should keep working. When the folder comes back, everything typed meanwhile should be written to it, and the status should say so.

Today the driver's status command replies only with the pill text from status_pill_text(). A test therefore cannot see the longer status line, and that line is where the cause of a folder failure would be explained. I'll make status reply with two fields, the pill text and then status_line_text(), each escaped, and update the protocol comment at the top of the driver to match. Any existing callers that expect exactly one field probably need a look. The app side also has to notice the folder going missing, keep edits in memory, report the failure and flush the edits once the folder reappears. I still need to check how that fits with the current save path.

The new SyncTest case adds a profile, types "kept", removes the folder and types " in memory". It then waits for a pill ending in "error" and a line that starts with "✕ Workspace folder unavailable, changes kept in memory: " and contains "is missing". After recreating the folder, it waits for a pill ending in "Workspace folder available again, all changes saved". A fresh client must then read "kept in memory" and still have the "Shared" profile, which proves that both the text and the profile reach the folder again.